Each subcommand describes its options in three separate places: the lists handed to the argument parser, a hand-written help text, and ad-hoc code such as the one in convert that rebuilds a command line with the tileset and the bitmap swapped. These drift apart. Only "-h" works as a short alias. Giving a flag a value, as in "--quiet=x", is reported as an unknown option. Options lose the order in which they were given. I want each command to declare its options and operands once. Parsing, alias handling, required-option and operand-count checks, and pasteable command lines should then all follow from that declaration.

Today ParseArguments takes a set of value options and a set of flag options. It rewrites "-h" to "--help" as a special case, splits "--name=VALUE", and stores the results in a map of values and a set of flags. The map sorts by name, so the original order is lost. The flag check runs only when there is no inline value, so "--quiet=x" falls through to the value-option lookup and the user is told the option is unknown, which is wrong. Command::Main checks operand counts separately, against fewest/most numbers. The convert command rebuilds a line by walking the value map and then special-casing "--quiet". Every new flag would need another such special case.

I want the parser to work from the declared options, not from name sets. Each declared option carries its long name, an optional single-character alias, whether it takes a value, and whether it is required. A small lookup matches the argument against either the long name or "-" plus the alias. It then records the option under its long name, so "-t 7" and "--tile 7" mean the same thing. Duplicate detection works on that long name, so mixing the alias and the long form of one option is still caught as "given twice". The result becomes an ordered vector of given options, each with an optional value. Has and Value search that vector. That keeps the order and makes a flag simply an entry with no value. With the option known before the value is examined, the flag-with-value case can report "takes no value" plainly.

Some edge cases stay as they are or need care. The inline "=" form is split only for arguments starting with "--", so "-t=5" is not read as an alias with a value. It ends up as an unknown option, which I think is acceptable. Negative numbers and a lone "-" remain operands, and "--" still ends the options. Required options and operand counts move into a separate CheckArguments. It names the missing option using its shortest spelling and value name. It rejects too few operands, and too many unless one declared operand repeats. That means every declared operand counts as mandatory, which I'll need to confirm suits every command. Help must be tested before these checks so that "--help" alone still works. Main therefore still parses first, then either prints the help or runs the checks.

The other consumers have to follow. Command gains a step that appends the help option to each command's own declaration. Main generates the help text from that declaration rather than calling a per-command Help. Each command replaces its GetSyntax and its hand-written help with a declaration. Convert's swapped line becomes a call to a general CommandLine builder. The builder takes the program name, the given options in order, and the operands, and shell-quotes every value and operand. Callers building on it, probably the run-options code, still need a look.

Tests should pin down the following. An alias resolves to its long name. "-t 1 --tile 2" is rejected as given twice. "--quiet=x" says "takes no value". A missing trailing value says "needs a value". Negative numbers and words after "--" stay operands, and given options keep their order. A missing required option produces its message. Operand counts are enforced both with and without a repeating operand. CommandLine quotes values and operands but leaves option names bare.